The floor benchmarks are meant to show the least database work the component has to do for a switch, a saving clock tick and a booking. Today the switch and tick floors send their writes without any transaction, so every statement commits by itself. The booking floor opens a plain transaction, which on SQLite takes its write lock at a different moment than the component's transactions do. As a result, the floor numbers are not comparable with the measured component layer. The floors should group their writes the way the component does, and their reported statement counts should match.

The benchmark helper for direct database access has `execute` for raw SQL and `run` for prepared statements. SwitchFloor issues three statements for the stopped order: two updates and a text insert. It then issues three more for the started order: an insert and two status updates. All six run outside any transaction. SavingTickFloor sends two updates per iteration, also with no transaction. BookingFloor is the only floor that wraps its work, and it does so with `execute("BEGIN")` and `execute("COMMIT")`.

The result is that two of the floors measure autocommit. Each statement pays its own commit, which on SQLite means its own journal sync. That is not what the component does. The component writes a switch as two transactions: the stop side and its default line in one, the start side and the statuses in the other. A clock tick is one transaction. So the current floors probably overstate the cost on SQLite and maybe understate it elsewhere. Either way, "floor" stops being a lower bound of the real path. The plain BEGIN in BookingFloor is a separate mismatch. On SQLite a deferred BEGIN only takes the write lock at the first write, while the component opens with BEGIN IMMEDIATE. Contention and lock behaviour therefore differ from what the component sees.

I want one place that encodes how the component opens a transaction, rather than repeating the backend check at every call site. I'll add `begin()` and `commit()` to the helper. `begin()` sends "BEGIN IMMEDIATE" when the `lite_` handle is set, which should be the SQLite backend, and plain "BEGIN" otherwise. `commit()` sends "COMMIT". BookingFloor then switches to these, and the SQLite difference lives in exactly one line. I could put a backend branch inline in each benchmark, but that spreads the knowledge around and is easy to get wrong in the next floor someone writes.

In SwitchFloor, the boundary goes exactly where the component's boundary is. The first transaction holds the stopped order's update, the entry's update and the default-line insert. The second holds the new entry insert and both status updates. The id from the insert is still read within the second transaction, before the statuses use it, so the order of operations does not change. SavingTickFloor wraps its two updates in one transaction, still inside the timed section, because the commit is part of what the component pays per tick.

The "Anweisungen" counters have to follow. The counter reports statements sent, and BEGIN and COMMIT are round trips like any other. The switch therefore goes from 6 to 10, and the tick from 2 to 4. BookingFloor's count should already include its BEGIN and COMMIT; I should check that rather than assume it. The comment above SwitchFloor also needs to describe the two transactions.

For verification, I'd run the floors against both backends and confirm no statement fails inside a transaction. A failure there would leave the connection in an open transaction and break later iterations. On SQLite the floor numbers should drop noticeably compared with autocommit, and they should now sit at or below the matching component-layer benchmarks. The counters should read 10 and 4. When the server backend is unavailable, the skip path should still return before any `begin()` is sent.